Filling a long animation in the frame store is slow. The cell memory sits in small 4 KiB pages, so writing frames takes a page fault roughly every 4 KiB. Large animations should fill faster. Small stores must keep working as they do now, on any platform.

Today TFrameStore keeps its cells, m_frames times m_leds of 16-bit values, in a plain std::vector with the default allocator. For a large store the kernel backs this with ordinary pages. The first write to each page faults, and that cost adds up when a long animation is filled or loaded. I want large cell blocks placed on 2 MiB boundaries and hinted to the kernel as huge-page candidates. Replacing the vector with a hand-managed buffer would mean rewriting every access. A custom allocator on the vector keeps the rest of the class as it is.

In the source I define the allocate and free routines. Blocks of at least 2 * HugePage are rounded up to a HugePage multiple, because aligned_alloc wants the size to be a multiple of the alignment. They then go through aligned_alloc, and madvise(MADV_HUGEPAGE) is applied only on Linux and only as a hint. Smaller requests use malloc, with a zero-byte request bumped to 1. Both paths release with free, and a null result throws bad_alloc. Because the member functions are defined out of line, I explicitly instantiate TCellAllocator for TFrameStore::Cell. A test should fill a long store, for example 256 LEDs by 1500 frames (768000 bytes of cells, still below 2 * HugePage and so on the malloc path), and check that the data round-trips intact.